The device simulator can drop, corrupt, split or refuse replies and opens. It cannot make a driver read or write call stall for a while. We need a fault that hangs the Nth read or write call for a configured time. That way client code's handling of slow or stuck USB calls can be tested, including an unplug that happens during a stalled write.

Today TFault describes reply faults, partial chunks and refused opens. Its `first`/`count` pair counts either replies or write calls, and no kind delays a call. I'm adding a Hang kind plus two fields: a TCallKind that says whether reads or writes are counted (write by default), and `hangMs` for how long each hit stalls. `first` now also counts read calls, and `Covers` stays as it is. In the JSON a hang fault needs exactly one of "read" or "write" as its starting call, a positive "ms", and an optional "count". The parser rejects a fault that names both or neither.

The semantics matter. The hang happens before the call does its work. A hung read then applies its normal read timeout, so the timeout starts only after the hang. A hung write writes only afterwards, so an unplug during the hang makes the write fail with nothing written. Status queries must not count as reads. The driver probably needs to emit a "hang" trace line so tests can sync on it. Tests should pin down the timing, the counting per call kind, and the unplug-mid-write case.